Styling a deeply nested page is too slow when a descendant selector names an ancestor the element doesn't have. On the 60-div test page, "span div div … div" (11 divs) has no span anywhere, yet the matcher tries every way of placing the divs before failing. The work is large enough that the selector is counted as costly and ignored.

Such selectors should fail at once, cost little, and not be ignored. Every other selector must match exactly as it does now: ids and classes without case, html and body present, sibling and child combinators respected.

The costly-selector test runs each case against a 60-deep nest of divs. It holds every case to the same ceiling of 100000 match steps. Its "12 steps that never match" case uses "span " plus eleven "div ", and expects one selector ignored and none dropped. So today the matcher does not notice that no ancestor is a span. It backtracks through every placement of the eleven divs on the sixty ancestors, and the work grows enough to trip the costly-selector guard. The cost comes from the descendant combinator's search, not from anything the page could match.

I want a quick rejection before that search starts. The compounds that a child or descendant combinator leads to must each find their tag, id or class among the element's ancestors. If one names something no ancestor carries, the selector fails without walking up. Such a check is cheap, so it probably belongs where the ancestors are already known during styling. It can only reject, never accept, so whatever it lets through still goes to the existing matcher. That keeps correctness resting on the matcher we trust.

I could instead lower the budget, or remember failed (compound, element) pairs. Lowering the budget would ignore legitimate selectors. A memo would cover more cases but costs memory per element. The ancestor check handles the common pattern at almost no cost.

The edge cases are where the check could wrongly reject.
- Ids and classes compare without case, so ".Outer p" must still match class "outer" and "#Top > p" must match id "top".
- html and body exist even when the markup never writes them, so "html p" and "body > div > p" must still match.
- A compound reached through a sibling combinator is a sibling, not an ancestor, so "div.x" in "section div.x + p" must not be required among p's ancestors. "section", reached by a descendant combinator from div.x, is an ancestor of the shared parent, so requiring it is sound.
- A universal "*" names nothing and requires nothing.
- The check only asks whether each name appears somewhere among the ancestors. So "section > p", with section as a grandparent, passes it. The real matcher must still reject it.

The costly-selector test needs reshaping. The never-matching case should still exercise the full search, so it becomes "html > " plus eleven divs. html is present, so nothing is rejected early, and no div is a child of html, so every placement is still tried. It should stay ignored and under 100000 steps. The old span case becomes "12 steps naming an ancestor none has", with nothing ignored. That needs a per-case ceiling, 1000 steps for it and the cheap cases, instead of one shared 100000.

A second test should check that matching is unchanged, one selector and small page per case. A match gives the page a 40-point block and a non-match leaves zero height. It covers:
- case-insensitive class and id;
- a sibling inside a named ancestor;
- plain descendant chains;
- compound classes in either order;
- implicit html and body;
- the universal selector;
- each kind of rejection, both those the quick check catches and those only the matcher catches.